Every safe write stores a new backup of what the chain held, even when nothing has changed since the last backup. Repeating a write therefore fills the rotation with identical copies and pushes genuinely different older backups out. An unchanged configuration should be kept only once, and the user should be told which existing backup already holds it.

Right now saveBackup always picks a fresh stamped name and writes the images with writeImagesFile. It then deletes whatever is beyond backupsKept - 1 among the other backups, sparing the file just written. If the chain's contents are written again and again, each pass creates an identical file and evicts an older, distinct one. Before writing, I want to compare against the newest backup, which is the front of backupFiles. To compare exactly, I need the file's text before it is written, so I'll have config_file expose imagesFileText and write that text with writeFileAtomically. Comparing parsed images would be an alternative, but byte equality of the rendered text is simpler. Comparing only against the newest backup is enough for the repeat case. A read error should count as "not the same", so a backup still gets written.

The header's return type changes to a small struct holding the path and an alreadyKept flag. That means SafeWrite's BackupSaver has to change, and its message has to say that the newest backup already holds the contents. The rotation tests currently save identical images, so each iteration needs distinct images. A new test should check that saving the same images twice returns the first path with alreadyKept set, that different images create a new backup, and that two backups end up listed.